The test checking that an unconfirmed document keeps the program open opens its second TFormForm with no link to the form already being edited. So it does not reflect how a user opens a new document from an existing one. The test should open the new form from the existing form, so the unsaved-edit and confirmation behaviour is exercised in that realistic setting.

Right now the test opens an existing form and puts its dataset into Edit with an unsaved DESCRIP_INCIDENCIA. It then calls Abrir<TFormForm> with only the parameter string "COD_FORM_PLANTILLA=REVDIA;SOLO_INSERTAR=S". The new form therefore has no relation to existente. The scenario is about a document opened while another one has pending edits, and without that link the test probably takes a different path from the real one. Any parent-dependent logic, such as ownership, whether closing cascades, or the confirmation prompt, may go untested.

The fix is to pass existente as the second argument to Abrir. That assumes Abrir already accepts an owner or parent form. I still need to check its signature and what it does with that argument. The rest stays the same: insert on the new form, expect SYS_CONFIRMADO to be "N", and check that the program stays open and nothing is stored. If the existing form's unsaved edit is affected by having a child form, those assertions should now catch it.